In the feedback sheet, pressing Tab from the last link ("privacy policy") jumps straight back to the title field and skips the "Close" button. Keyboard users should be able to Tab round the whole sheet and reach Close, while the sheet still opens with the title ready for typing.

Right now the FeedbackView constructor calls setFocusProxy(m_title) so that the sheet opens with the title field focused. A focus proxy has a cost, though. Qt then treats the view and its title as one stop in the tab chain. When Tab leaves the last link, Qt lands on the form, forwards to the title, and never visits Close. I still want the sheet to open ready for typing, so I'll drop the proxy. Instead I'll override focusInEvent: call the base QWidget handler, then move focus to m_title with the same event reason. Passing the reason on keeps tab and backtab focus distinct from a plain activation. The header needs a protected focusInEvent override, and the source needs to include QFocusEvent.

The test should activate the sheet and press Tab until focus comes back to titleField, capped at 12 presses. It should then check the exact visit order: messageEditor, attachImagesButton, sendButton, talkInsteadLink, privacyPolicyLink, closeButton, titleField. That order shows that Close is reached and that the cycle ends back on the title.